The button tests derive their expected property keys from `button::ButtonPropertyTable` itself. If someone reorders, renames or drops an entry in that table, the tests change along with it and still pass, yet files stored with the old layout would no longer load correctly. The same weakness exists for the frame and progress bar key orders. I want the tests to state the stored key order literally. I also want them to state literally what a stored button with no keys at all loads as, so that an accidental change to the persisted format fails a test.

The button save test collects the keys a freshly saved button writes. It then builds its expected list by walking `button::ButtonPropertyTable`, and it compares against that list and against `sknButton::Properties().Keys()`. It also checks a count of 23. The trouble is circular: the expectation comes from the same table the code under test uses. A reordered or renamed entry slips through, except that the count check would catch an added or removed one. Stored files are what actually depend on the order and names, so the test is guarding the wrong thing.

I'll replace the derived list with a literal one of all 23 keys, from "BTYPE", "TX", "ENAB" through "CHECK", "VALUE", in the order the table holds now. The size check becomes redundant because comparing the lists already compares lengths. The comparison with `Properties().Keys()` stays and now checks against the literal too. A comment will say the order is written out deliberately, so nobody later "simplifies" it back into a loop over the table.

Order alone isn't the whole format: defaults matter just as much. A stored button that lacks a key comes back with whatever the loader's default is, and that default is also part of the contract. I'll add a test that loads an empty `host::PropertyBag` and checks each integer-like property against literal values. I'll gather them into name/value pairs so that a failure names the property that drifted. The expected values are ButtonType 2, ColorScheme 1, Enabled 1, ShowFocusRect 1, MaskColor 0xC0C0C0, MousePointer 1, UseMaskColor 1, and the rest 0. The subtle case is the cursor. MousePointer ends up 1 (the arrow) because "HAND", false by default, is applied after "MPTR", and I'll note that in a comment. The colours are system colours, so I'll compare them to `host_.SysColours().GetSysColor(15)` and `(18)`, not fixed numbers. The over colours should equal the normal ones, the caption should be empty, and both pictures should be empty.

The frame tests have the same circularity with `frameprops::ReadOrder` and `frameprops::WriteOrder`, so both become literal lists of the 33 keys in their two distinct orders. The progress bar test currently compares the saved keys only against `Properties().Keys()`. It gets a literal list as well, and both sides are checked against it.

What the tests should pin down is the exact key sequence for each control, plus the defaults that an empty store produces for the button. Both should be written independently of the implementation, so that any drift in the persisted format shows up as a failing test rather than a silently updated expectation.